Header password and header text in a code list should survive a write and read unchanged when they fill a token completely, which is 14 bytes, including non-ASCII bytes. Longer text should be cut the same predictable way every time. Today there is no check that full-length header fields come back whole, so a lost byte or a mangled encoding would go unnoticed in stored files.

A token holds at most 14 bytes. The boundary case, a header field that uses all 14 bytes, is where an off-by-one is most likely. That could be a reserved terminator byte, or reading that stops one byte short. Non-ASCII bytes could also be converted through a text encoding and change length. I still need to look at how `HeadPassword` and `HeadText` are written and read to confirm which of these, if any, happens. The existing round-trip tests use the example bytes, and those probably never reach the limit.

The test should pin three things. First, the exact header layout: the `BeginHead` token, the password token, the text token, the 10000 integer and the `EndHead` token make up the first 64 bytes, built with `StreamBytes`. Second, both fields read back equal at exactly 14 bytes, with a few high bytes in the text. Third, appending one more byte makes the read-back equal the 14-byte version, so overflow is a plain cut rather than an error or garbage. I assert the sizes up front so the test cannot quietly drift away from the limit.